Several benchmark programs each carry the same hand-written loop that pulls an optional input file path out of argv and passes the remaining flags on to the benchmark library. The copies can drift apart. I want one shared, identically behaving way to split these arguments.

Today main in this benchmark builds a vector of char* that starts with argv[0]. It walks argv from index 1 and treats the first argument that does not begin with '-' as the file. Every other argument, including any later non-dash one, goes into args. The shaping benchmark has the same loop, character for character. I'll move it into a small header under the wendlow::bench namespace. The function returns the file pointer and the vector together, so a structured binding `auto [file, args]` keeps the rest of main unchanged.

The behavior has to stay the same. The file stays nullptr when no positional argument is given. Only the first positional argument is taken. argv[0] still heads args, so the benchmark library sees a normal argv. One edge case: an empty string argument has argv[k][0] equal to '\0', which is not '-', so it still counts as the file. A test should pin down those cases: no file, a file placed between flags, and a second positional argument that ends up in args.